The desktop app is getting a tray icon that can switch the daemon's key-binding profile. For that it needs the profile names as separate entries: the built-in profile first, then the bindings file's profiles in file order. Today they are only available as one comma-joined string meant for messages. The CLI's profile listing and error messages should read exactly as before.

Right now ProfileNames(bindings) returns a single string. It starts with kBuiltinProfile and appends ", " plus each profile's name. The List and RunProfile paths in this file and RequestProfile's error text all use it. A menu of profiles cannot easily use a joined string, so I'm changing ProfileNames to return a std::vector<std::string> with the same order. The header gains <vector> for this. A new ProfileList joins those names with ", " for messages. I prefer this to having the tray split the string, because a profile name could itself contain a comma.

Since ProfileNames now returns a different type, every caller that wants text must switch to ProfileList. Here that means the "there is no profile" failure in List and the "profiles:" line in RunProfile. A test should check that ProfileList gives the same text as before, including just the built-in name when there is no bindings file. It should also check that ProfileNames keeps built-in first and then file order.